Recording a call trace slows the plug-in's own calls more than it should. For every answered call, the calling thread sorts the request, copies each key and value into separate strings, and wakes the writer thread. The writer also writes one call per wake-up, so a busy plan pays for lock traffic and allocations. I want recording to cost the calling thread as little as possible: ideally one copy of each map's text and a lock, with no sorting and no needless wake-ups. Lines must still come out byte for byte as they do now, in call order.

Right now the caller builds the request with SortedMapCopy, which sorts the map and then turns every entry into a MapEntryCopy holding two std::strings. Record then copies the answered map the same way, unsorted, through EntriesOf, so each entry costs two allocations twice over. Record also waits on the single condition variable changed_ and calls notify_all after every push. The writer pops one Call, writes it, and calls notify_all again. Every call therefore wakes every waiter on both sides, whether or not anyone is actually waiting.

I want a compact copy of a map: one string holding all keys and values back to back, plus a vector of end offsets, two per entry. The constructor walks the map twice. The first pass sums the lengths so the text is sized once, and the second memcpys each piece and records where it ends. Entries() rebuilds MapEntry views into the text, in the map's own order, and Size() is half the offset count. That is two allocations per map instead of two per entry. Call then holds two of these copies, and Record takes the request copy by value. I could have kept the vector of MapEntryCopy and just reserved it, but that still allocates per entry, so it doesn't remove the real cost.

Sorting moves to the writer. WriteLine builds the request's sorted entries once, writes them, and hands the same sorted vector to HoldsSameText. HoldsSameText now walks MapEntry views instead of copies. The answered side is sorted there as before. This means the request no longer needs to arrive sorted, so SortedMapCopy can go. Each caller that used it must build the copy straight from the map instead. The tests need that change, and I still need to check the other call sites and whether MapEntryCopy is used anywhere else.

For the hand-off I split changed_ into callsWaiting_, which the writer waits on, and roomMade_, which Record waits on when the backlog is full. Two flags record who is asleep. writerIdle_ is set under the lock before the writer waits, so Record notifies only then and a wake-up cannot be lost. recorderBlocked_ tells the writer whether to notify roomMade_ after a batch. The writer swaps out the whole deque, writes it outside the lock, and subtracts the written entries afterward. So waitingEntries_ now also counts the batch in flight, which keeps kMostWaitingEntries bounding memory. Finish sets finishing_ and notifies callsWaiting_ without checking the flag. If the writer isn't waiting, it sees finishing_ the next time it checks.

Edge cases: an empty map gives an empty text and no offsets, so the memcpy of size zero and Entries() both do nothing. Empty keys or values just repeat an offset. The two passes read the same const map on one thread, so GetCount matches the walk. If WriteLine throws partway through a batch, the writer records failure_, clears waiting_, and wakes every blocked recorder. Those recorders return early, and Finish rethrows the failure. The calls left unwritten in the batch are dropped, which fits the idea that the trace is already incomplete.

The tests should pin the output exactly. The request members come out sorted, the reply lists only keys that are new or changed, and an unanswered call gives an empty reply. Bytes that are not UTF-8 still become replacement characters. When many threads record at once, the lines follow the calls in order after Finish, including once the backlog limit forces Record to wait.